On the invoice screen, a user who doubts a man-day or material line's amount has no way to see how it came about. They cannot see which work records it sums or how the invoice's rounding shaped it. They need to check a line against the stored figures without changing anything.

The invoice data module today offers line inserts and roll-ups such as ninkuRollUp, buzaiRollUp and CALC_S_TOTAL. These compute and store amounts but leave no account of their steps. The pure billing rules in the calc namespace are ninkuTotal (KIHON_KIN + ZANGYO_KIN rounded to whole yen) and materialAmount (price × quantity rounded once). Both now accept an optional trace. So I want two read-only explain methods on the module, one per line kind, each returning a work_records::CalcTrace. The screen hands that trace to a dialog from an F8 action on the DBG_S_NINKU and DBG_S_BUZAI grids, and only when the dataset is non-empty.

I'll put the bodies in a separate SeikyuExplain.cpp so the roll-up code stays untouched. Each one recomputes the line under the invoice's HASU_SYORI rounding through the same calc functions the roll-ups rely on. It shows the result beside the stored amounts and writes nothing back. It should work on the line as it stands, a pending edit included. The header needs CalcTrace.h. Tests should pin down that the traced amount equals what ninkuTotal and materialAmount return without a trace. They should also cover a material line with no quantity yielding no amount, and a missing price counting as 0.